The main window's public accessors and private members still use the control names inherited from the old form: txtDrive, txtExe, txtDirectorySave, cmdBrowse2, mnuLoadTrayIcononStartup and so on. These names say little about what each control does, and some are misleading. txtDirectorySave holds the batch file name, and cmdBrowse2 browses for the program. That makes the tests and the scripted child run hard to read. The controls should be reachable under names that describe their purpose. Their on-screen text, tooltips, object names, geometry and tab order should stay exactly as they are.

Today MainWindow exposes four line edits, four push buttons and eight menu actions through const getters. Each getter is named after the control's legacy identifier and returns a matching m_-prefixed member. The members are assigned in buildSteps and buildButtons, and probably also where the menus are built. The Qt object names passed to makeTextBox and makeButton are the same strings, such as "txtDrive", "cmdOK" and "cmdBrowse2". Tests, and the child process that scripts a full run, reach the controls through these getters.

The problem is readability, not behaviour. The names encode the control type as a prefix, or sometimes a number, rather than a role. txtDirectorySave really holds the .BAT file name. cmdBrowse and cmdBrowse2 differ only by a digit, even though one picks a directory and the other a program. mnuTolvaneConfirmation is really the batch confirmation toggle, and mnuLoadTrayIcononStartup has odd casing. Anyone reading the test that walks the tab order has to decode each name.

I am renaming the C++ side only: the getters and the members. The new names follow Qt's role-plus-type style, such as driveEdit, browseProgramButton and helpContentsAction. The alternative the code suggests is to rename the objectName strings too. I am leaving them unchanged. The tab-order test compares objectName values, and other code may look widgets up by those strings, so changing them widens the blast radius for no readability gain in C++. I also keep every tr() text, tooltip and twipsRect as it is. The accessible names on the two Browse buttons already tell them apart for screen readers, and they stay.

Some consequences follow. In buildButtons, the longer member names shift the continuation lines of the makeButton calls, so I reindent those to keep formatting consistent. Every caller has to follow. The startup test's checkmarks helper reads the three confirmation and startup actions. The UI test checks the OK tooltip, the Exit geometry, the F1 shortcut on help and the eight-widget tab order. The scripted child run clicks the Browse buttons and fills the four edits. Wherever the menu actions are wired to slots, such as enableTrayConfirmationClicked, the member references must be updated. This is a good moment to give TrayHost and the two picker dialogs similarly descriptive accessors, since the same tests touch them. Their headers need the matching renames, and I still need to check that every use site compiles.

Edge cases are purely mechanical. A missed reference fails to compile, so the compiler is the main guard. The real risk is a mistaken pairing, for example swapping which Browse member gets which name. So I keep m_browseDirectoryButton bound to the "cmdBrowse" object, whose tooltip is "Browse for Directory", and m_browseProgramButton bound to "cmdBrowse2", whose tooltip is "Browse for Filename".

The existing tests already pin the important facts under the new names. The tab order must still run through the drive, directory, program and batch file name edits, then OK, browse directory, browse program and Exit, compared by objectName. The OK tooltip and the Exit geometry must stay the same. F1 must stay on the help contents action. The confirmation checkmarks must still reflect settings. The scripted child run should still reach the ConfirmationWindow after filling the fields and clicking OK.